The CLI's read commands (list, report and similar) currently read a data file that is not a whole number of 194-byte records without a word, so a cut-off client appears as if valid. Staff should get a warning on standard error. Also, `report` currently overwrites REPORT.PRN even while another program is working on the data location and showing or printing that file. It should refuse in that case.

Right now each CLI command declares its own ClientTable and calls ReadClients on ctx.DataFile(). That includes ReadTableWithSlot and CmdList. ReadClients is changing to return an optional warning from DataFileSizeWarning, and every caller ignores it. Instead of repeating the "calyxen-cli: warning:" line at each call site, I'll add one shared ReadTable(ctx) in the CLI helpers. It reads the file, writes any warning to ctx.err and returns the table. ReadTableWithSlot then builds on it, so its slot check and its error text naming the data file stay the same. Other commands that still call ReadClients directly probably need a look too.

For the report, the running program shows and prints REPORT.PRN, so a CLI report must not replace it underneath that program. I'll add RefuseWhileInUse. It asks DataLocationHolder for the data directory and throws with InUseText. It only reads the lock, so a read-only location still works. CmdReport calls it before it writes anything. Tests should check that the warning goes to stderr and that report refuses when a lock holder is present.